The document has no way to hand work to the window thread. Kest callbacks and close work therefore have no clear home on that thread. The document should take, when it is built, a way to post tasks to the window thread, so communication work reaches the UI safely. The tests also still refer to "menu 315" by number instead of as the item editor's context menu, and that wording should change.

Today CMorvaneDoc is default-constructed, and the close workers it starts through StartCloseWorker run apart from any window thread. Elsewhere the project is moving communication lifetime into a CCommLifetime. That object is built from a posting function and the window thread's id, so the document now needs a way to post to the window thread when it is constructed. Every test that builds a document has to supply one, including the item editor fixture in this file. Most of these tests never exercise posting, so they pass DropWindowTask from the WindowThread test helper. The name suggests it simply discards tasks, which is enough here. A real window thread would only add threads these tests don't need.

While I'm in this file I also fix the comment that calls the item menu "menu 315". A bare resource number tells the reader nothing, and "the context menu" says what it is. The menu test's assertions stay the same.